When the graphics device fails mid-frame (clearing, beginning or ending the scene), the error the game reports carries the result code only as part of a text message. The shell's error report wants that code as a number it can show, the same way it shows the codes of other failures. Device failures should carry their code separately from the message.

Today BeginFrame and EndFrame throw a plain std::runtime_error whose message has the device's negative result code formatted into the text, such as "Clear failed (" plus the number plus ")". Nothing can get that code back out without parsing the string. The main shell now works out an error number from each exception's type, and for a device failure the right number is the device's own result code. So I am adding a small DeviceError type to the header. It derives from std::runtime_error and keeps the code as an std::int32_t member. Existing catch sites for runtime_error or std::exception still work, and the shell can dynamic_cast to DeviceError to read the code.

The message drops the formatted number, because the shell's ErrorText adds the number itself. The header needs cstdint, stdexcept and string. The comments on BeginFrame and EndFrame should say they throw DeviceError. Present's failure still drops the frame without throwing. A test should check that a failing Clear, BeginScene or EndScene produces a DeviceError whose code equals the returned value, and whose what() text contains no number.